Every part of the code can currently reach into a WorkingBase and read or overwrite its sentence and keyword lists and its changed flag directly. Callers and tests assign `base.sentences` and `base.keywords` by hand and set `base.changed = true` themselves before saving. This makes it easy to edit the lists without the base's keyword directory or change tracking seeing the edit. The wanted outcome is that the base owns its lists and its changed state, and other code only reads them or goes through the base's own operations.

Today the reply chooser indexes `base.sentences` and `base.keywords` directly. That happens in DrawNonBlank, in AnyNonBlankSentence, and in the keyword loop of ChooseReply, which walks `base.Directory()` and then reads the matching keyword line and its usable sentence ids. All of these only read, but they read public members that anyone may also write. Elsewhere, tests build seed bases by assigning the vectors and flip `changed` by hand after AppendSentence/AppendKeywordLine. That suggests the flag and the lists can drift from what the base itself believes.

I'm making the lists reachable only through const accessors: `Sentences()`, `Keywords()` and `Changed()`. Mutation stays in the base's own methods, such as AppendSentence, AppendKeywordLine, Load, Reload and Save. I could have kept the public fields and added a rule in comments, but nothing would stop a stray write that bypasses the keyword directory. Accessors returning const references cost nothing at these call sites.

In this file the reads are mechanical. DrawNonBlank, AnyNonBlankSentence and ChooseReply switch to the accessors. The bounds handling stays as it is: the empty and INT32_MAX guard, the `DrawIndex(...) - 1` indexing, and the use of `Sentences().size()` as the limit for UsableIds. Elsewhere, every place that assigned the vectors or the flag has to go through the base instead. The reload tests compare `Sentences()`/`Keywords()` and check `Changed()`. They no longer set `changed` before Save, which probably means appending now marks the base changed by itself. I still need to confirm that. Tests should pin down that a reload equals a fresh load, that appended lines survive a save without manual flagging, and that reply choice is unchanged for the same random source.